Some result files can come out of a run empty. The known cases are the residual files of an orbit determination with no residual rows (LOWDYN fitting no position differences is one) and the invariants file of NBODIX when SAMP_INVAR is 0. An empty file says nothing, and it cannot be told apart from a leftover or a failed write. Every result a run asks for should say in at least one line what it holds, even when that is "nothing this run". The one exception is the message file, which is empty when there is nothing to report. The results tests should hold every program to this.

The results test already checks that each result file named in a run's input is fresh: it reads the first kMarker.size() bytes of the file and expects them to differ from the marker left by an earlier run. An empty file passes that check, because an empty head is not the marker. So a file that was opened and never written counts as a good result. Two such cases show up on the program side. In LOWDYN, Setnor writes residual rows to LUWORK and LUWORK+1 only when there are observations of the matching type, so when no position differences are fitted, RESPPD stays empty. In NBODIX, INISYS opens INVARP even when sampling is off, and nothing ever writes to it.

I fix this on the program side. Setnor counts the rows it writes, in residuRows_ and resppdRows_. After openResults, orbitDetermination writes a one-line notice into whichever open residual file got no rows. INISYS writes a notice into INVARP when samp is 0. Counting rows is better than guessing from options whether observations of a given type exist, because a file can still end up empty when observations are present but none is kept.

In the test, check() should also expect a non-empty head for every keyword except SYSERR. The message file is empty when the run has nothing to report, and the menu shows it only when it holds a message. The existing comments about the shipped inputs should now mention that LOWDYN fits no position differences. OtherModesOfTheShippedInputs needs an NBODIX variant with SAMP_INVAR 0, so that the INVARP notice is pinned down and does not only hold for the default sampling.